Choosing a folder goes two different ways today. "Mark files in folder..." has its own test-only chooser hook, and the settings dialog's "add protected folder" opens the system folder dialog directly. Both should ask for a folder the same way, so that tests can answer one shared prompt and the main window carries no special hook for it.

Today MarkFilesInFolder1Click calls FFolderChooser when one is set through SetFolderChooser. Otherwise it calls QFileDialog::getExistingDirectory with the title "Mark files in folder" and turns a non-empty answer into a path. ButtonAddProtectedFolderClick in the settings form calls QFileDialog directly with "Protect folder", and it has no hook at all. I want both to go through TMessageService::ChooseFolder(parent, start). That way tests script the answer in one place, and the window's std::function member and setter go away along with the QFileDialog includes. I need to check what ChooseFolder offers for titles, because it takes no caption argument and the per-dialog titles may be lost. An empty answer still means cancel: return before touching any marks.

Tests that called SetFolderChooser probably need to move to whatever answer mechanism the message service provides. They should pin down that a cancelled choice marks nothing, and that a chosen folder marks only rows inside it by whole path components.